Two gaps in the number replacement. First, Windows treats the Roman numeral characters as letters with case: capital Ⅰ..Ⅻ (and the other forms) match small ⅰ..ⅻ. Our case-insensitive lookup does not, so old chart numbers written with these characters are not found. Second, the number map does not know which change-definition file it was loaded from, so the run history cannot name that file.

FoldChar folds ASCII, Latin-1, Greek, Cyrillic and full-width Latin, but not U+2160..U+216F. NumberMap keys the non-ASCII old numbers in `others_` by their folded form. Folding keeps the length, so a hit means "same length, equal without regard to case". To match Windows I add one range, U+2160..U+216F, mapped up by 0x10 onto the small numerals. It still maps one unit to one unit, so the length invariant holds and nothing in `others_` needs to change. The FoldCase comment in the header should list Roman numerals. A test should cover both CP932 encodings of the numerals (8754.. and FA4A.. for capitals, EEEF.. and FA40.. for small ones) in mode 1 and in mode 2. It should also check a capital against a small numeral.

For the definition file, I keep a `std::filesystem::path source_` on NumberMap with `source()` and `SetSource()`. I could pass the path separately, but it belongs to the pairs and should travel with them. That means the copy and move assignments carry it, and Clear() forgets it along with the pairs. LoadMap sets the source right after Clear() and before the existence check. That way even a missing file is named.